Clearing the plug-in's registry is far too slow when there are many items. With 100 000 boards, clearing takes seconds, and routes and detectors pay the same kind of cost. That happens whenever everything is torn down, for example after a lost connection. Clearing should take time roughly in proportion to the number of items, not grow by a search per item, so large layouts stay responsive.

Right now clearRegistry swaps out the boards, routes and detectors hashes and calls qDeleteAll on each one. That deletes the items in hash order, which is effectively random. Each deletion makes Qt take the child out of its parent's children list, and Qt searches that list from the front. So an item deep in the list costs a scan through thousands of siblings, and the whole clear becomes quadratic. The fix that fits is to delete in creation order, so every removal finds its child at or near the front. I can get creation order cheaply from children() on the plug-in. I'll build a hash from object to index, sort each registry's values by that index, and then delete them. Items that are not direct children of the plug-in, perhaps parented to a tree section or the layer, fall back to INT_MAX and sort last. Their relative order among themselves is then unspecified, which is acceptable.

Ordered deletion only helps if the other places that drop items are cheap too. The route layer removes routes from a vector with lastIndexOf and remove, and the item model removes children from a vector. Both need a matching change: holes filled in later for the layer, and front removals that cost nothing for the model, with row() accounting for them. A test should delete routes out of order and check that the rendering still matches.